The include blocks in the command-line sources are in inconsistent order: local headers like output_mode.hpp and plain_words.hpp sit ahead of or mixed in with glint/ headers. A few call sites are also wrapped differently from the formatter's line width. Bring the sources into line with the project's formatter so that future diffs show only real changes.

In this file, output_mode.hpp and plain_words.hpp come before the glint/lock and glint/pack headers, and glint/app/terminal_text.hpp trails after pack_selection.hpp. That matches neither alphabetical order nor any grouping. The call to pack::pack_selection in outgoing_file is split across two lines even though it fits on one at the configured width. The cause is probably hand edits made without running clang-format. I'll sort the quoted includes into one alphabetical block, which puts byte_files.hpp first, then the glint/ paths, then the other local names, and join the call onto one line. I'm not adding IWYU-style grouping, because the formatter's plain sort is what the other command files end up with.

Nothing changes in behaviour. Include order could matter if a header relied on something included earlier, so the build has to pass. The same pass covers the other command sources: lock, inspect, send, paper, encode, unpack, the version file and two more command files. No new test is needed beyond a clean build and an unchanged suite.